The dictionary maintenance window always lists the same fixed set of dictionary kinds. The school program keeps other dictionary tables and needs this same window to maintain them. The window should be openable with a chosen set of kinds. Its list should offer exactly those kinds, and picking one should show that kind. Existing callers that pass no set should keep today's list.

Right now frmzd fills List1 from the global zdkinds() in its constructor. listKind then resolves the selected caption through zdkind(), which presumably searches that same global set. Offering other kinds therefore needs two things. The constructor has to take the kinds, with zdkinds() as the default so current callers are unchanged. The caption lookup has to search the given list, not the global one. Otherwise a school kind would show up in the list, but zdkind() would probably not find it and listKind would return early. So I'll keep the list as m_kinds and do the lookup with a loop that keeps the first caption match. The kind pointer handed to m_entry.setKind then points into m_kinds.

I'm holding m_kinds as a const reference to avoid a copy. That means the caller's list must outlive the window. I still need to check that zdkinds() returns a long-lived list, not a temporary, before relying on it as the default. A test should open the window with a custom kind list and check that List1 shows exactly those captions. It should also check that selecting one reaches its kind, and that the default still lists zdkinds().